Particle and emitter timing depends on the display's frame rate. A particle step or a spawn fires on the first frame after its interval has passed, and the timer then restarts from that frame, so the overshoot is lost. The effects therefore run at different speeds at 60 Hz, at other rates and in the capture tool. Particle stepping and spawning should keep the cadence they have on a 60 Hz display, whatever the actual frame rate.

Today the particles and the emitter check `elapsedMs() > interval` and then call `restart()`. At 60 Hz the effective period is therefore the first 60 Hz frame boundary past the interval. At other rates it is the first real frame past it, and restarting discards the overshoot, so the phase drifts. I want timers to keep the 60 Hz cadence. The period becomes the interval rounded up to the next reference frame, `(floor(interval / referenceFrameMs) + 1) * referenceFrameMs`. This also covers an interval that is an exact multiple, since the strict comparison skips that frame at 60 Hz. A step counts as due a fifth of a reference frame early to absorb timer jitter.

After a step, I move the timer's start on by one period instead of restarting, so the phase holds. If the timer is more than two periods behind, say after a stall, I restart instead, so there is no burst of catch-up steps. Moving the start needs care in tick-count mode. `elapsedMs()` subtracts in 32 bits, so I add only to the low 32 bits and keep the high half. Tests on the virtual counter should pin down the period values, the due threshold, advance versus restart, and the tick-count wrap.